The pixmap resize tests have lines well past the column limit the rest of the project keeps to, including one-line for-loops whose body sits on the same line as the loop header. These tests should be reflowed so every line fits and loop bodies sit on their own lines. Sibling pixmap test files need the same cleanup. Separately, the bilinear resize test checks shrinking seven pixels to three only along a row. It should check the same shrink down a column, so both axes are held to the same averaging and truncation when shrinking.

The resize test file fits several statements on single long lines. The fill loop in TheSameSizeReproducesTheSource puts its body on the loop line, and so does the inner loop in OnePixelBecomesNineCopies. In FiltersBilinearlyAndTruncates, the calls that pair a ResizePixmap call with a long Bytes literal run past the limit. None of this is wrong at run time, but it breaks the formatting the other files follow. I'll move each loop body onto its own line and break the long EXPECT_EQ calls after the first argument, lining the Bytes literal up under it. The values stay the same, so the assertions mean exactly what they did.

While reading FiltersBilinearlyAndTruncates I see it is symmetric for enlargement but not for shrinking. Growing three values to seven is checked both as Reds(3, …) to 7×1 and as Reds(1, …) to 1×7, with the same expected bytes. Shrinking seven to three is only checked horizontally, giving {16, 40, 63}. Downscaling probably averages several source samples per output pixel, so a mistake on the vertical path, such as using the wrong pitch or stride when stepping rows, could go unnoticed. I'll add the transposed case: Reds(1, {10, 20, 30, 40, 50, 60, 70}) resized to 1×3, expecting the same {16, 40, 63}. That one row ties vertical shrinking to the horizontal result, including its truncation, which I'd rather have than a separate hand-worked vertical table.

The edge to watch is that Reds(1, …) with seven values builds a single column. The check depends on RedsOf reading it back top to bottom as one sequence. The enlargement pair already relies on that, so the new assertion uses the same pattern rather than a new one.

The same cleanup goes into the neighbouring pixmap test files. The conversion tests get wrapped loops, a multi-row byte literal, and a one-pair-per-line coordinate list in the Paste test. The mask tests get their long lines broken. In the creation and window tests, the five repeated field checks for width, height, format, pitch and capacity become a small local helper in the anonymous namespace, so each shape check fits on one line. What the tests pin down stays the same, apart from the one new vertical shrink expectation.